The render benchmark's book is text only: every page of every pack is DejaVu Sans text. Real books carry pictures, grey figures and whole colour pages, and the render path's banding and grey/RGB choice behave differently on those pages. A benchmark that never meets an image says nothing about decode cost, colour detection, or figures crossing band edges. The generated book should put pictures on some pages in every pack. It should have a colour title page, grey figures spread through the packs, and a couple of colour-figure pages. That way timings and the pixel-for-pixel check against mutool cover those pages too.

Right now WriteEmbeddedFontBook has the Typesetter produce one content stream per page. WritePack gives each pack its own document, with the two CID fonts F1 and F2 in a shared resources dict. It then saves with do_compress, do_compress_fonts and do_garbage. Nothing puts an XObject in the resources, so the benchmark never draws an image. Meanwhile the renderer is gaining image handling: decoded images are forgotten after each RenderTo, and bands are cut where no mark reaches across. The benchmark can't show what any of that costs or whether it still matches mutool.

The unit tests already have a helper, tests/unit/render/FigurePages.h. It provides the FigurePage kinds, FigureContent for a page's drawing operators, and FigureImages, which can add the pictures to a document's resources. I'll reuse it rather than write a second picture generator inside the benchmark. That keeps the benchmark's pages the same kind the MuRenderer test checks against mutool, and there is one place to change if the figures change.

I also need a rule for which pages get figures, and the benchmark's banner needs to count them. So I'll expose a small FiguresOf(page) outside the anonymous namespace. Page 1 is the colour title. Pages 57 and 93 get colour figures. Every page whose number ends in 4 gets grey figures, which puts grey figures in every pack of ordinary size. For any other page it returns nothing. The figure operators are appended to the typeset text stream, so the figures draw over the text page. That means the pages vector can no longer be const. Pages 57 and 93 only exist if the book is that long; with a shorter pageCount the loop simply never reaches them, and that's fine.

In WritePack, each pack must carry its own copies of the pictures, just as it does the fonts, because the packs are independent documents. So WritePack takes the FigureImages and calls AddTo on the pack's resources dict, before the pages that share it are added. I construct FigureImages once, outside the pack loop, and pass it by const reference. The save should also set do_compress_images. Otherwise the pack files grow with raw samples and the benchmark measures decode work unlike that of a real book. I'll need to check that AddTo doesn't leak or double-drop objects when the write throws inside the fz_try.

On checking: the benchmark already compares every page pixel for pixel with mutool, so it covers these pages once they exist. The pages that matter are the colour title among grey pages, grey figures staying on the grey path, and colour figures forcing RGB with figures crossing band edges. The unit test PicturePagesHaveMutoolsPixelsOnEveryPathInEveryMode pins the same thing on a six-page book. It covers day, night and sepia, at a banded RGB size and two smaller sizes in one renderer.